The error boxes shown at startup are always in English. This covers a broken install and settings that cannot be copied into the player's folder. They should speak the language picked on the command line or by the system, falling back to English, so players can understand what went wrong.

Today this header offers a data path lookup and loaders that fill the game's text table and convert it to the language's code page. Those loaders run once the settings are known. The startup failures come before that point, so gameInitHook hard-codes English strings and passes them to sys::showError. Converting to a code page would also be wrong there, because the box now takes UTF-8 text. For that reason I am adding a separate reader that returns the texts exactly as the files hold them, as a plain map. It reads the English file first and then lays the chosen Language's file over it. A Language forward declaration is enough for the header.

The reader has to tolerate a damaged install, since that is exactly when it runs. If a file is missing, unreadable or not valid UTF-8, it leaves the entries it already has in place, and the map may end up empty. Callers then fall back to their built-in English, and an empty value also counts as missing. describeDataCheck needs a wording callback, and sys::showError needs a caption. Tests should check the overlay order, the handling of non-UTF-8 and missing files, and the English fallback.